When the slide tool runs with --report and a stain method, the report's entry for the slide sample shows no stain vectors. Folder runs show them and will soon show the curves that remapped each stain channel. The slide report should show the same stain figures, vector swatches and curves, that the stain method estimated on the sample. That way someone reviewing a slide run can see what the method did, as they can for single images. Runs with only --check, and runs with other methods, should behave as before.

In Run, the review is created when --check or --report is given, and the target image is added when there is one. When a tile transform is made for a non-empty sample, review->Inspect gets the slide path, the sample and the transformed sample, and nothing else. The stain argument therefore defaults to empty, and the slide entry never has stain vectors. Inspect and ImageEntry now take a StainFigures (vectors plus two curves), and the folder runner already fills one from StainDiagnostics. The slide path needs the same data. Its only source is the diagnostics callback on the TransformTarget, which MakeTileTransform probably passes on to the stain normaliser.

I'll keep a StainFigures local in Run, declared before the review and the job so it outlives every use. I'll move the review setup into a small StartReview helper. When a report is wanted, the helper also sets target.diagnostics to a lambda that copies d.vectors and d.curves into that local. I don't set the hook for --check alone. Inspect drops the stain figures when thumbnails are off, so the copy would be wasted work. The helper also keeps Run from growing.

Some cases need care. With a non-stain method the callback probably never fires, so the figures stay empty and the report shows no swatches. The callback may run once per stage. Only the ".mapped" stage has curves, so the last call should be the one that counts; I need to check the stage order in MakeTileTransform. A test should run a slide with a stain method and --report and check that the sample entry carries vectors and 51-value curves. A --check-only run should leave target.diagnostics unset.